Programs built on the library have no way to handle signals such as SIGTERM or SIGINT on the main thread. They need to stop cleanly under a service manager or on Ctrl-C. The signals a program binds through os_signal_bind must wait for the main thread. They must never land on one of the library's own threads and take their usual action there.

Today block_raised_signals blocks only SIGPIPE and SIGXFSZ in the threads the library starts, so a failed write reports EPIPE or EFBIG instead of raising a signal. For binding to work, a bound signal has to stay blocked everywhere except where the main thread reads it. Otherwise a worker thread started after the bind, with its default disposition, can receive the signal and end the process. So block_raised_signals also has to block the bound set, and the binding code needs a way to add a signal to that set or take it out.

I keep the set in a single atomic 64-bit mask, where bit signo - 1 stands for signo. Threads can start from anywhere while a bind runs, so a lock-free fetch_or or fetch_and paired with an acquire load is enough, and no mutex is needed. Signal numbers outside 1..64 are ignored. The bind and unbind code, which probably lives elsewhere, must call block_in_new_threads. A test should check that a thread started after a bind has the signal in its mask, and that after an unbind it no longer does.